In the field drag-and-drop code, the local holding a drag's payload is called `data`. That reads poorly next to `QMimeData::data()` calls and the many "data set" names around it. It should have a name that says what it holds, with no change in behaviour.

Today `DataTreeWidget::mimeData` builds a `QMimeData` in a local called `data`. It fills the field MIME type with the UTF-8 drag text of the field, sets plain text to the field expression for text editors, and returns it. On the receiving side, `DesignCanvas::droppable` reads the bytes back into a `QByteArray` also called `data` and passes them to `draggedFieldOf`. In both places `data` collides in reading with `mimeData()->data(...)` and with the data-set vocabulary (`dataSet`, and the property editor's move toward `dataSets()`). It is hard to tell at a glance whether `data` means the payload, the accessor or a data set.

I'll rename both locals to `carried`, which says what they are: what the drag carries. I'm doing both sides together so producer and consumer read the same. It is a pure rename. The MIME type key, the UTF-8 round trip, the plain-text fallback, the empty-payload check and the band-at-point check all stay as they are. No new test is needed, but existing drag-and-drop tests should still pass unchanged.